The fuzz harness covers the request readers and the voice-server answers, but not the new document path. Pages can now post a receipt photo or a PDF to /api/document. Those bytes reach the request parser, the image and PDF decoders, Tesseract, and the receipt rules. None of that code is fuzzed today, even though it is fed arbitrary untrusted input.

I want the harness to reach both the document request reader and the document reader as the worker runs it. Any input should end in either a well-formed reading or a clean refusal, never a crash or a hang.

The harness is a single entry point with a table of readers. The first byte of the input picks the reader by its value modulo 6, unless PILVO_FUZZ_TARGET pins one by name. Each reader checks its rules with `require`, which aborts with the rule's name. The current six readers are request-path, version-tag, chat-request, speech-request, transcription-request and voice-server-answer. The document feature brings three new pieces of parsing that none of them touch: `parseDocumentRequest`, which decodes a base64 body and checks the MIME type against the sniffed bytes; `recognizeDocument`, which runs the decoders and Tesseract; and `readReceiptText`, which turns recognized text into a reading.

I will add two readers instead of one. A combined reader would only rarely hand the decoders a valid image, because first it would have to build JSON with well-formed base64 around it. So "document-request" takes the raw input as the JSON body. "document-file" takes the raw input as file bytes, checks them with `sniffDocumentKind`, and returns early when they are neither an image nor a PDF. That keeps the decoder fuzzing focused. The selector becomes modulo 8. Corpus files start with an ASCII digit, and since 48 % 8 == 0, the digits "0" through "7" still map straight onto readers 0 through 7. I also need to update the header comment, the comment above the table, and the error message that lists the valid target names.

The receipt rules read any text at all, so I will write one checker, `checkReading`, and call it from both readers. In the request reader it runs on the raw input, which gives the rules arbitrary text with no OCR step in front. In the file reader it runs on whatever Tesseract produced.

The checker enforces these rules:
- `documentType` is "receipt" or "document".
- A receipt's `amountIdr` is an integer above zero and at most 9007199254740991, so a page can hold it exactly as a number.
- Any `date` is its own result when passed back through `firstDateIn`, which means it is a real calendar day.
- The text is at most 40000 bytes.
- The reading dumps with the replace error handler, because OCR output may not be valid UTF-8.

For the request reader, an accepted request must hold at most `kMaxDocumentBytes` bytes, and its sniffed kind must equal the kind it declared. A refusal must be an `ApiInputError` with status 400, 413 or 415. That matches what `readBase64Field` throws, plus 415 for a type that is not accepted. Any other exception escapes the reader, and the fuzzer reports it as a crash, which is what I want.

For the file reader, `recognizeDocument` gets a five-second limit, so a slow or pathological input shows up as a `RecognitionError` rather than a stalled fuzz run. I catch that error and move on, since a reported failure is an allowed outcome. A real hang inside a decoder should still surface through the fuzzer's own timeout. It still needs checking that running `recognizeDocument` in-process, outside the worker, behaves the same way the worker does, and that calling Tesseract repeatedly in one process does not leak enough memory to trip the fuzzer's memory limit.

For tests, the corpus should get seeds starting with "6" and "7": a valid document request, one with a mismatched MIME type, an oversized base64 field, a small PNG, and a text PDF with receipt lines. Then both readers start from inputs that reach their deeper branches. Besides the fuzz runs, the scheme test that sends the largest PDF the page allows checks the size limit from the other side, so an accepted file at exactly the limit reads through.